Printing through the painter backend is slow on printouts with many rows. Each time the printout asks for its page size, the printer works out its page again. Switching fonts throws away the font measures, so every switch between plain and title text rebuilds them, and the same values (course, tees, ratings) are measured again on every row. I want the backend to answer page size and text widths quickly. Widths must still match the printer's own measures for the current font. Once printing ends, the page size must again reflect the printer's restored orientation.

Today `PainterBackend::pageSize()` returns `m_printer->width()` and `height()` on every call. The header change I'm adding notes that asking the printer this lays its page out again each time. `setFont` resets `m_metrics`, a single cached `QFontMetricsF`, so a printout that switches between a few fonts on every page rebuilds the metrics on each switch. `textWidth` then calls `horizontalAdvance` afresh even for strings it has already measured.

My plan is to record the page size once in `begin()`, after the painter exists and the orientation has been set, and return that while the painter is live. When no painter is active it falls back to asking the printer. That matters after `end()`, because the orientation is given back and the size must follow it. For fonts I keep a map keyed by `QFont::key()`. Each entry holds a lazily built metrics object and a hash of text to width, and beside the map sits a `m_current` pointer that `setFont` clears. I prefer keying by font over keeping only the last metrics, because the switching pattern is exactly what keeps defeating a single-slot cache. A `std::map` keeps its entries at stable addresses, so the cached pointer stays valid when other fonts are added. `lineHeight` should go through the same `metrics()` so it agrees with the widths.

The test should print to a PDF in high resolution. It checks that the page is landscape while printing. It then cycles plain, title, plain twice, with a repeated string, and compares every width and line height exactly with a fresh `QFontMetricsF` on the printer. After `end()`, the page size should equal the printer's own size again and be portrait.